The window's commands should be reachable by their usual keys, including the standard undo and redo keys, without taking keys away from the sheet or from a cell being edited. Today the rule is simply that no window shortcut may use any key a cell edit uses, with Ctrl+Delete as the one exception. That rule rules out undo and redo keys the user expects. The wanted outcome: a window command may share a key with the cell edit, but while an edit is open that key goes to the edit, the edit stays open, and no window command runs. Space also belongs to the sheet.

The existing test, NoShortcutTakesAKeyTheSheetOrItsEditUses, builds a single list of taken keys. It has the standard bindings for undo, redo, word and line movement and selection, and the document start and end moves. It adds the arrow, Home, End, page, Tab, Backtab, Return, Enter, F2 and Escape keys, each with no modifier, Shift, Ctrl and Ctrl+Shift. Every shortcut of every window action except copy and paste must stay out of that list, and Ctrl+Delete is hard-coded as the only exception. It also counts the shortcuts it checks and expects at least 14.

That rule is stricter than the behaviour we want. Giving a window command the undo keys is reasonable, as long as an open cell edit still gets those keys for its own undo. So I need to split the keys into two groups. Sheet keys must never be taken, because the sheet uses them to move and select even when no edit is open. Editing keys may be shared, but only if the open edit keeps them. Space moves to the sheet group, since the sheet probably uses it, for example to select or toggle, and no window command should claim it. I drop the document start and end bindings from the editing group. On the usual platforms they are Ctrl+Home and Ctrl+End, which the sheet group already covers with the Ctrl modifier, so they would only blur the split.

Checking the shortcut lists is not enough for shared keys. The real claim is about how the shortcut behaves, so the test has to press the keys. I put a QSignalSpy on the triggered signal of every checked action, keyed by the action's text so a failure names the command. Then I open an edit on cell (0,1), type "ab cd", press Home, and press each shared key in turn. After each press the grid must still be editing, and at the end no spy may have fired. I spy on every checked action, not just the ones owning the shared keys. If a key leaked through the edit to some other command, that failure is just as real. SCOPED_TRACE names the key that went wrong.

Some edge cases matter here. Pressing Home first puts the cursor at the start, so Ctrl+Delete deletes a word inside the edit instead of hitting an empty end. The undo keys then have real edits to act on. The test presses only the first combination of each sequence, which is fine because these are single-chord shortcuts. The loose count of at least 14 goes away. In its place I require that Ctrl+Delete is among the shared keys, so the edit-time loop cannot pass by doing nothing. Probably the undo keys will also land in that set once the window's undo and redo actions carry them.

Beyond the test, the window side has to actually hold these keys back during an edit. The shortcut context or an override in the editor probably needs to accept the shared keys, so the action does not trigger while the edit has focus. That code still needs a look. The copy and paste exclusion stays as it is, since those keys are meant to be shared and are shown in the menu.

The test should therefore pin down three things. No window shortcut lands on a key the sheet moves or selects with, Space included. Ctrl+Delete stays shared with the edit. And every shared key, pressed inside an open edit, leaves the edit open and runs no window command.